The counting semaphore tests start worker threads. When an assertion fails part way through a test, the test returns while those threads are still running. A producer can go on using a ring that has already gone out of scope. A sleeper can still be inside a wait when the fixture closes the semaphores under it. So one failed check can turn into a crash, a hang, or confusing failures in later tests. A failing assertion should end the test cleanly: every thread it started is woken and finished before anything it touches is torn down.

Right now each test owns its thread through a local UniqueKernelHandle. NoUnitIsLostOrMadeUpBetweenTwoThreads builds its Ring on the stack and hands its address to Producer. The two sleeper tests go through StartSleeper, which both creates the thread and waits for the semaphore count to show it is asleep. Every ASSERT_* in these tests returns from the test body at once. When that happens, the handle closes but the thread keeps running. The Ring the producer reads is destroyed. Then TearDown calls CloseCountingSemaphore on a_ and b_ while a thread may still be blocked in WaitCountingSemaphore on one of them. The normal path is fine. The failure path is what goes wrong.

The fix is to give the fixture ownership of every thread it starts, so TearDown can clean up after any early return. I'll add a std::vector<UniqueKernelHandle> to the fixture and a StartThread helper that calls _beginthreadex, stores the handle, and returns the raw HANDLE for the test to use. TearDown will first call Quit(), which sets the quit event and wakes both semaphores for quit. Then it waits on each stored thread for up to kThreadTimeoutMs, and only after that closes the semaphores. A thread left blocked in a wait should then fail out of that wait and exit. The producer probably behaves the same way, since it waits on these semaphores, but I still need to confirm that Producer returns once a wait fails rather than looping.

The Ring also has to outlive the producer. Making it a fixture member would work, because TearDown runs before the fixture is destroyed. But Ring is declared further down, next to Producer, so the fixture can't hold one without moving code around. A function-local static is simpler. Because it is reassigned from a fresh Ring at the start of every run, each parameterisation starts clean. The remaining edge case is a thread that does not finish within kThreadTimeoutMs in TearDown. The wait is bounded, so TearDown won't hang forever, but that thread would still be running afterwards. That is worth keeping in mind if this test starts timing out.

StartSleeper mixes two jobs, and its early `return false` on a failed start does not fit with the fixture owning the handle. I'll split it. StartThread(Sleeper, &a_) starts the thread, and an Asleep check keeps the existing polling: up to 5000 one-millisecond sleeps while Count is 0, then a check that Count is -1. Each test then asserts that the handle is non-null and that the thread is asleep, as two separate checks, which also makes failures clearer. SleeperOutcome and the remaining waits switch from taking a UniqueKernelHandle to taking a plain HANDLE.

A few edge cases. If _beginthreadex fails, a null handle ends up in the vector. WaitForSingleObject on it just returns at once with an error, so TearDown is not affected, and the test's ASSERT_TRUE(thread) still reports the failure. QuitWakesASleeperAndEveryLaterWaitFails already calls Quit itself, so TearDown will quit a second time. I need to check that setting the event again and waking an already-quit semaphore is harmless. Threads that have already exited make the wait in TearDown return immediately.

No new test is needed. What matters is that the existing tests still pass under every SemaphoreSleep parameter. To check the cleanup path, I can temporarily force an assertion failure mid-loop in the two-thread test, or right after a sleeper is started. The run should report that failure and move on to the next test, with no crash and no hang in TearDown.